Only the command-line tool can report its version, and it takes that from a compile-time macro that falls back to "unknown". The simulator has no version option, and the About box does not show the build's version. All of them should report one shared build version.

Today the CLI's run() prints kProgramName followed by QZM_VERSION when options.version is set. The file defines that macro itself and defaults it to "unknown", so the version depends on whatever the build happens to pass for this one target. Other programs cannot reuse that value. I am switching to qzm::programVersion() from platform/program_version.h, which the simulator and the About dialog will also use. That seems to return a string view, and it is probably not null-terminated. So I print it with "%.*s" and the size cast to int, and I drop the local macro and its fallback.

Other code has to change too. The simulator gets a --version branch that prints "qzm836-sim" and the version. The About dialog appends the version to the IDC_ABOUT_LINE label. The GUI's argument handling needs a look, because --version should only count as the first argument. Tests should check three things. The About line must end with a space and the version. The GUI's --version text must be exactly "qzm836 ", then the version, then a newline. A --version that comes after a file name must start the window as normal.